The HTML session report's charts need the low-FPS limit and the frame budget for each refresh rate the session holds. Today the page has only the raw thresholds. If it worked these values out itself, it could disagree with the incidents' rules and with the desktop timeline, for example by showing 7.000000000000001 instead of 7. The report should carry the exact values the incidents use.

Right now `page_data` writes only the thresholds, `fps_share` and `temperature`, ahead of the x values and columns. Anything the page drew would therefore have to multiply the share by the refresh rate and take 1000 over the rate on its own. That sum can drift from `low_fps_limit` and `frame_budget` in the incidents code, which the timeline now calls as well. I'll have `chart_data` take `fps_share` and build one `RefreshLimits` entry per distinct refresh rate in the rows, sorted and skipping NaN. `page_data` then emits these as a `limits` object of three parallel arrays: `refresh_rate`, `fps_limit` and `frame_budget`. `render_report` passes `input.thresholds.fps_share` through. Writing one entry per rate, rather than a limit in every row, keeps the page small, and the page looks the rate up.

There are edge cases. A rate of 0 gets no frame budget, so it is stored as NaN and written as null, and it must still sort first. The existing series tests need the new argument. A test should pin rates of 100, 72, 0 and 100 to the limits [0, 72, 100]. With a share of 0.07, the fps limit at 100 must be exactly 7 and the frame budgets must be null, 13.888889 and 10.